The source's layout does not match the project's formatter settings. Short switch cases and one-line functions are spread over several lines, and tables are packed or split by hand in inconsistent ways. Running the formatter produces noise, so the code should be reformatted to match, with no change in behaviour.

In this file, isFixedLength and isText put each `return` under its case label. isLong wraps a single boolean expression across three lines. The other files have similar drift, probably because the formatter configuration now allows a wider column limit, short case labels on one line and short functions on one line. The same configuration seems to lay out array initializers one entry per line or bin-packed, depending on the trailing comma and the line width. So I am applying the formatter's output as-is rather than hand-tuning each spot. Any manual choice would just be reverted on the next format run.

Nothing semantic moves. The case lists, the default branches and the three type comparisons in isLong stay identical. No test needs to change its logic. The existing field-type tests already cover these predicates, so the check is that they still pass and that the formatter reports no diff afterwards.